Three ways an action on the shared archive can go wrong are not yet handled well, or not yet proved. First, an action can meet a row held by another workstation at a statement whose rows come from its own earlier work. It should then wait for that row once, with no serializable transaction open, and run again when the row is free. Instead it seems to retry over and over. Second, a statement that the server stops for running past its per-step bound should be refused in clear words, and nothing of it should be kept. Third, a session ended by the administrator should be reported as closed by the server, not as unreachable. The next action should then work on a reopened link.

When an action meets a row that another workstation holds, the engine probably works out what to wait for by running the blocked statement again on its own, outside the transaction. That works when the statement reads only stored data. It fails when the statement's rows come from something the action did earlier in the same transaction, such as a working table it filled. Once that transaction is rolled back, the working table is empty again. The lone statement then finds nothing and waits for nothing. The action goes round again, probably every tenth of a second, and each round waits inside a fresh serializable transaction. On the server that means predicate locks are held for the whole wait, which is the cost the upgrade-step test in the schema tests also guards against.

I want the wait to be tied to the row and to the session holding it, not to what a re-run statement happens to find. The alternative the code suggests is to replay the action's earlier statements outside the transaction to rebuild its state. I reject it, because it repeats writes and can have side effects. The test for this, rigaTrovataDalLavoroDellAzione, creates a lavoro_azione table and has one workstation hold an update on the invoice. The action inserts the invoice's ID into lavoro_azione and then updates fattura through a subquery on that table. A helper thread releases the held row. On the server it first watches the wait for up to 1500 ms. On a file it sleeps one second, because there the writer waits at its BEGIN. The test then checks several things. The wait was seen. No look at the wait found predicate locks. The action ran at most three times: the attempt that met the row, the wait, and the attempt that stored it. The note reads "dopo", and lavoro_azione has exactly one row.

The second case is a statement the server keeps busy past the answer bound while this workstation cannot cut it short. The test uses a plpgsql function that raises a WARNING every tenth of a second for five seconds. Because of those warnings the answer never looks overdue on the client. The same happens if the process itself is stopped. With attesaServer.risposta set to 1500, the server must end the statement by itself. The refusal must begin with the exact Italian sentence saying the step took longer than the server allows and nothing was saved. The invoice note must stay empty, and a later salvaNota on the same link must succeed. This applies only to the server, so a file skips the test.

The third case is a terminated session. I cover three timings with data rows. In the first, the termination happens between statements and the link check finds it before the next statement is sent. In the second, the same timing applies with that check switched off through disattivaRete, so the next statement itself meets the closed link. In the third, the session is ended while the server sits in pg_sleep. For that row, a second thread polls pg_stat_activity for the PgSleep wait event and then calls pg_terminate_backend with a five-second wait. Every row must give exactly the closed-by-server message. The note must stay empty, and the next salvaNota must store "dopo" on a reopened link.

Beyond this file, the engine's waiting path and its reading of server errors have to produce these outcomes. I still need to check whether the message for a closed session is already distinct from the unreachable one. The new slots must be declared in the test class. Elsewhere, conflittoRipetuto now wraps its transactions in erroreDi, because a throw would end the whole test program rather than fail one test by name. I follow the same pattern here.

The last two tests set a Sentinella guard, so a wait that never ends fails the run instead of hanging it. The helper threads honour their stop token, so a failure on the main path does not leave them spinning.